On the very first start with the default database folder, if building the demo hospital fails (for example, when the database cannot create its work files), the program reports the error but leaves the folder half-made: the tables exist and no demo data is in them. At the next start the program no longer sees a new database, so no demo is built, and the user is stuck with an empty hospital. A failed first start should leave the default folder as it found it, empty, so the next start builds the demo. If something cannot be cleaned up, the message should say what is left and how to remove it.

Right now `OpenHospitalDatabase` asks `judgeFolder` whether this is the default folder's first start. It then opens the connection. `judgeVersion` refuses a schema from a newer program, and it also refuses a database that holds tables but has no version. For an empty PostgreSQL database it calls `RefuseMakingTablesIn`, and after that it runs `upgradeSchema` and `requireEveryTable`. Only then, when the version was 0 and `makeDemo` is true, does it call `demo::BuildDemoHospital`. So the schema is made and versioned first, and the demo is built afterwards as a separate step. If that build throws, the folder already holds a current schema. On the next start `judgeVersion` finds a nonzero version, the `version == 0 && makeDemo` branch never runs again, and the demo is never made.

I want schema creation and demo building to count as one step that either lands whole or leaves nothing behind. I'll move the version judging, the room check and the upgrade into one call, `BringToProgramsSchema`. It takes the demo build as an optional callback and returns the version it found in a `SchemaBrought`. That way the builder runs inside the same bring-up, rather than after a schema that is already committed. The version rules that `judgeVersion` held move with it, and so does `named`, which becomes `NamedDatabase`.

For SQLite a rollback alone isn't enough, because the opening itself creates files in the folder. Before opening, I'll record `FilesNotYetMade(setting.folder)`, but only when `makeDemo` is set. If a `DbError` escapes, I rethrow it unchanged unless we were making the demo. Otherwise I reset the connection first, so the files are closed, and call `RemoveWhatAFailedBuildMade` with the recorded list. That function removes those files, their `-journal` files and any super-journal. If anything stays behind, it returns a sentence that names what is left and gives an `rm` command.

Joining that sentence to the original error needs care. `left` is already written as a message shows it, so I use `DbError::shownAsWritten`. I keep the original text as it is if it was already shown-as-written, and escape it otherwise. I pass `nativeCode()` through so callers can still see the driver's code. When nothing is left I simply rethrow the original error. The demo options (today's date) must now be set up before the bring-up, since the builder captures them by reference. The "a new demo database was made" notice stays after `requireEveryTable`.

`OpenHospitalDatabaseToRead` still calls `judgeFolder(setting, true)` and opens for reading. Instead of `judgeVersion` I'll use `HospitalSchemaVersion`, and throw `nothingToRead` when it returns 0. Whether `HospitalSchemaVersion` itself still refuses a newer schema, or tables without a version, needs a look, so that the read path doesn't quietly lose those refusals. The demo-building tool and `Installation` move to the same header and helpers. There, `RequireRoomForHospitalTables` replaces `RefuseMakingTablesIn`, and `HoldsNoTablesYet` opens for reading. The tool also uses `RemoveWhatAFailedBuildMade` for its own cleanup.

The test should be a first start with no database setting and `TMPDIR` pointed at a folder that doesn't exist, so SQLite cannot create its work file. The run must exit nonzero with exactly one message saying it could not create its work file in that folder. The default folder must still exist and hold no entries at all, hidden ones included. A second start with a normal environment must log in with no messages, and the database must then hold demo patients. This only applies to SQLite, so the PostgreSQL pass skips it.